Several C++ sources in the Autodesk connector, its tests and its benchmark have lines far past the project's column limit. Other statements are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files match what the formatter produces at the configured width, with no change in behaviour. A later formatting check should then leave them untouched and report nothing for them.

In this file, `resolve_model` contains several statements that run well past the width the rest of the code keeps to. One is the `fallback` computation through `first_non_blank`. Another is `file_name` built from `chosen_name`. A third is the `cache::model_dir` call that picks between `version_id.get<std::string>()` and `version_id.dump()`. The progress-renaming lambda assigned to `named` is wrapped by hand, aligned under its parameter list, which differs from the formatter's layout. The line lengths suggest a column limit of about 100, though I should confirm that against the project's format configuration rather than assume it.

I'm only re-wrapping code, so every line I touch must stay token-identical. The lambda still captures `progress` and `file_name` by reference. It still ignores its first string argument and still forwards percent, done and total under the final name. The ternary on `version_id.is_string()` stays exactly as it is. I'll let the formatter choose the layout rather than hand-edit it, because hand edits would just be rewritten again. That is why the lambda's parameter list goes onto continuation lines with the body collapsed onto the closing line, instead of keeping the current aligned form.

The same pass covers the test seed data and `model` helper in the pull tests, the storage-id and relationship tests, and the benchmark's `session_from_env`, timing loop and `printf`. Those need the same care: the data structures and argument lists must keep their meaning. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same, and a clean formatter run over these files confirms the layout.